The result grid's round menu has entries for a round's interim score sheet and pairing table, but choosing them does nothing. The main window should produce the same saved output as its own commands, for the chosen round. It should quietly ignore a round that does not exist.

Today the main window's OnPairingTable asks for a round with a prompt, checks that the number falls between 1 and the round count, and then calls RunReportCommand with PairingTable. The grid holds no output code, and nothing links its round menu to these commands. I plan to have the grid emit scoreSheetRequested and pairingTableRequested with the round, counted from 1. ConnectGrid will wire both signals to one shared path, OnRoundReport(kind, round), which carries the bounds check against table.RoundCount() and the RunReportCommand call. OnPairingTable then only prompts and forwards the answer. Putting it together this way keeps the main window as the sole owner of the output commands, and it stops the range check from being written twice.

The check has to live in OnRoundReport, because a signal can carry any number. Rounds below 1 or above the count return without doing anything. A test should emit both signals and confirm that the renderer gets ScoreSheetThrough for round 2 and PairingTable for round 4. It should also emit round 5 in a fixture that has no round 5 and confirm that the renderer gets no third call.